In the thermometer-setting exercise, a question can open on a stand whose picture cannot be shown, for example when the 0 °C start stand's picture is missing. The child then faces a thermometer they cannot see. Every question should open on the nearest stand that can be shown, so the child sees what "Juist ?" will judge.

Today the only place that respects unseen stands is stepIndex. The arrows use it to skip stands with unreadable pictures, and step() passes it a lambda that checks Pictures::readable. Loading a question never checks the index at all, so the answer field can sit on an unshown stand. I'll add a pure helper next to stepIndex that takes the index text and the same shown predicate. It leaves invalid text and already-shown stands untouched. Otherwise it searches outward by distance, trying below before above, so that of two equally near stands the colder one wins. It stays within 0 to kHighestIndex, and if nothing is shown it returns the input unchanged.

I'll pull the readability check out of the lambda into a shared standShown function, so that stepping and opening use the same test. Unit tests should pin down these cases: the stand is shown, a tie between two neighbours, the nearer stand above, the nearer stand below, both edges, and no stand shown at all. An app-level test should also check that every question shows its picture.